The picture reader process decodes and sends every pixel of a picture, even when the window can show only a small part of it. A huge photo or metafile costs full decoding time, memory and pipe traffic for pixels that are never drawn. It also arrives in formats like 16-bit, grey or non-premultiplied ARGB, which the window must convert before drawing. The reader should deliver only the part the window can show, in a format the window draws directly. Run by hand with no size given, it should still send the whole picture.

Right now main calls decodeStandardInput(), which hands stdin to decodeOpenFile with no idea of how large the window is. So every picture comes back whole. inWireFormat then converts anything outside the wire formats to ARGB32 or RGB32. Because the wire set also includes 64-bit, grayscale and straight ARGB32, pictures usually travel in whatever the reader produced. The window pays for the extra pixels and for a conversion before each draw.

I'll let the launcher pass "--shown WxH" and parse it in shownArea. That scan is tolerant: if the value doesn't split on 'x' into two integers, or the size is not valid, it gives an invalid QSize, and an invalid size means "send everything". That default matters because the reader is also run by hand. I thread the size through decodeStandardInput into decodeOpenFile and on to readRaster and readEmf. There the kept part is the top-left corner bounded by the shown size. For JPEG, Qt can clip while reading, so the reader sets a clip rect. Other formats decode fully and are copied down afterwards. For EMF, the image is simply allocated smaller, so the drawing stays in its place in the frame. The pixel-limit check on the declared size runs before any cropping, so it still counts the full picture.

I'm also narrowing WireFormats to RGB32 and ARGB32_Premultiplied, the formats the window draws without converting. Since 16-bit data adds nothing to what a screen shows, this loses nothing visible. inWireFormat must then pick ARGB32_Premultiplied for pictures with alpha, and the window side probably needs a look to confirm it accepts only these two. Tests should check the new format expected for each input type, including a 16-bit opaque PNG arriving as RGB32. They should also check that a shown size smaller than the picture yields exactly the top-left part.